The fake model-data layer cannot reproduce a media list that grows between the size probe and the fill call, so tests cannot check how the caller copes. I want the fake to be able to report a larger list on the fill call than the probe sized for.

Today the fake GetMediaList always reports a needed size of one MediaListEntry, whether it is probed with a null buffer or called to fill. The count is 1, 0 under "count-zero", or 2 under "count-over-block". That last mode gives a count that disagrees with the reported size. It does not cover the other case, where the size and the count agree with each other but are both larger than what the probe announced. I'll add a "list-grows" mode. It only takes effect when a buffer is passed, so the probe still asks for one entry. The fill call then reports 40 entries' worth of size and a count of 40. The existing modes keep priority in the count expression, so combining them gives the count it does now.

Keying the mode on the buffer pointer, and not on a call counter, keeps the fake stateless like its neighbours. A probe under "probe-succeeds" has a null buffer, so it still reports one entry. The test should pin down what the caller does when the fill call reports more than it allocated. It probably has to retry with the larger size or fail cleanly, and it must not walk 40 entries in a one-entry buffer. Margin lookups that go through FindMediaEntry also deserve a check under this mode.